Result rows now need to show in the window while the query is still fetching them, not only once the whole result set has arrived. The text lines that render a result table are read on the user-interface thread while the worker keeps appending to and adjusting that table. Those reads have to stay coherent and must not race the worker.

Right now the header holds just the table, renderer, order and line width, and it assumes the table is fixed while lines are read. The store used to rely on the worker and the UI thread never overlapping, so there was no locking. With rows arriving in chunks, the worker may change what a line reads: a field turned to text, the final field sizes and definitions, or emptying a result set that failed. The store offers readLock(), which returns an empty lock once it is no longer arriving.

I am adding a settable callable that hands back a unique_lock on a recursive_mutex. The line producer takes it at the top of appendLineUtf8, before checking the line against lineCount(), so the row count and the row contents come from one locked snapshot. A recursive mutex probably lets a caller that already holds readLock() render lines again without deadlock.

I use a std::function rather than a pointer to the store. That keeps this class from depending on the store type, and a table that is not arriving simply passes nothing, which costs nothing. A line beyond the rows that have arrived so far reads as empty. This needs a <mutex> include, and the binding still has to install the lock when it attaches an arriving store. A test should check two things: a line past the arrived rows produces no text, and no lock is taken when none is set.